Each page design (Standard, Bootstrap) needs its own subclass only to say which export steps and which field generators it uses. That is boilerplate for what is really data. A design should be describable as a single value instead, with the same behaviour for callers.

Right now PageDesign is an abstract base with a protected constructor and two pure virtuals, MakeExport and MakeGenerator. Each design file defines a final subclass in an anonymous namespace. BootstrapDesign forwards to BootstrapExport and FieldGeneratorFactory::GetBootstrapGenerator, and StandardDesign does the same for the standard pair. The subclasses add no state, so every design is just a set of constructor arguments plus two function choices. I am turning those two virtuals into const function-pointer members set by the constructor. The constructor becomes private and the virtual destructor goes away. A private static template Make<Steps> wraps make_unique for each export type. Since the accessors Bootstrap() and Standard() are members, they can still build the static object directly.

Callers keep writing design.MakeExport(context) and design.MakeGenerator(kind, field, context), because calling through a pointer member reads the same. They probably still need a check that none of them took the address of the old virtuals. Make must be instantiated where BootstrapExport or StandardExport is complete, which is inside each design's own file. The factory functions' signatures must match MakeGeneratorFunction exactly. Tests should check that each design still produces its own export type. They should also check that kind 10 still yields nullptr.